Four places in the test code each build their own "fake gzip program image" and "reproducible filler bytes": the CLI tests, the session tests, the Qt dialog tests and the benchmark. Each uses a different generator and a slightly different signature, and the names collide: the CLI fixture has a member that returns a path under the same name the session tests use for a function returning bytes. I want one shared way to make these bytes, so every suite produces images the same way and helper names mean the same thing everywhere.

Right now the CLI fixture has a `CliTest::GzipImage(size)` member. It fills a buffer with its own `Pattern(count, seed)`, an LCG seeded through `seed * 2654435761u + 1`, with seed 5. It stamps 0x1F and 0x8B into the first two bytes, writes the result to "image.gz" in the temporary folder and returns the path. The session tests have a free `GzipImage(size)` that returns bytes. It is built on a different `Pattern` (an arithmetic `i * 7 + seed + i / 251` with a default seed of 1), and next to it sits `SessionTest::GzipFile(size)`, which writes those bytes and returns a path. The dialog tests use a third generator (`RandomBytes` over `std::mt19937`) with a third `GzipImage(size, seed)`. The benchmark's `MakeImage` inlines a fourth LCG. Two of these files, the CLI and session support headers, also each declare `using Bytes`.

The root problem is duplication with drifting meaning. "GzipImage" returns a path in one fixture and bytes in another, and "Pattern" has two different seed types and algorithms. I'll move `Bytes`, `Pattern` and a `GzipImage(size, seed)` that returns bytes into a shared support header, and include it from the CLI fixture, the session fixture, the dialog test and the benchmark.

The CLI fixture's member then can't keep the name `GzipImage`. Inside the class it would hide the shared free function it needs to call. It would also keep meaning "path" while everything else means "bytes". Renaming it `GzipFile` matches `SessionTest::GzipFile`, which already does exactly this job, so a call that returns a path has the same name in both fixtures. Its body becomes a one-liner: write `GzipImage(size, 5)` to "image.gz". The call sites in the CLI tests only change their name. Every size stays the same, including the one used for the log-line test that rereads the file and writes it under a name with quotes and a comma.

The main risk is that the bytes change for some suites. Seed 5 in the CLI keeps its seed, but the session tests call `GzipImage(size)` with one argument, so the shared function probably needs a default seed, or those callers have to be checked. The dialog tests move from mt19937 output to the shared pattern, both for the images and for the 1024-byte memory upload via `test::Pattern(1024, 3)`. The benchmark's image changes too. None of these should depend on exact byte values, only on determinism, distinctness and the gzip magic. Still, any test that compares against a recorded checksum or a fixed byte value would need a look. The session `Pattern` also had a `std::uint8_t` seed, so callers passing other types should still convert cleanly.

Other files have to follow. The `Mp3` helper in the CLI support file keeps calling `Pattern`, which now comes from the shared header. The benchmark needs to cast the shared bytes to `const char*` when it writes them. The build has to make the support directory visible to the benchmark and the Qt test targets, which probably needs a look in their build files.

For tests, the existing suites are the main check: the CLI runs with four boxes, the terminal rendering, Ctrl-C, JSON progress and concurrent logging should all still pass once the call sites are renamed. A small check on the shared helpers would be worth it too. `GzipImage` should return exactly `size` bytes starting with 0x1F 0x8B, the same seed should give identical output, and different seeds should give different output.